The scan and stop comments in the cache-clean header refer to bare result numbers: 1 finished, 2 stopped, 4 not started. Other code now uses shared named result codes. The documentation should point to those names and their header, so callers do not copy magic numbers that could drift from the real values.

The comment on CacheClean::Scan lists its return values as the literals 1, 2 and 4. The comment on Stop says `code` is 2 for a user stop. The scan implementation already returns kScanNotStarted when `go` is false. The page code already calls Stop with Trova::kStopByUser. The callback interface documents OnScanEnd in terms of kScanFinished and the stop code from trova/resultcodes.h. So this header is probably the last place that still teaches the raw numbers.

I'm only changing the comments, naming kScanFinished, kStopByUser and kScanNotStarted and pointing Stop at trova/resultcodes.h. The signatures keep std::uint8_t because the callback and the worker pass the value through unchanged, and changing the type would ripple further. One detail matters: Scan returns whatever stop code was given, not always kStopByUser, so the comment calls it "the stop code". Nothing behaves differently, so there is nothing new to test. A check that the named constants equal 1, 2 and 4 would keep the page's expectations stable, if resultcodes.h does not already pin them.